The spectrum analysis uses FFTW's half-complex real-to-real transform, and on long windows of mixed radix it is slow, at less than half the speed of FFTW's real-to-complex transform. Analysis should run on the faster transform, and every ratio, phase and magnitude should stay exactly the same.

Today SpectrumPlan plans an FFTW_R2HC transform, so each spectrum is half-complex. Bin k has its real part at k and its imaginary part at N − k, and the Nyquist term sits at N/2. AnalyseSpectra reads that layout in its scalar loops, and loadBins reads it by loading the mirrored pair and swapping it. Moving to fftw_plan_dft_r2c_1d makes the output interleaved complex numbers, real at 2k and imaginary at 2k+1, and it holds N+2 doubles instead of N. So the spectrum buffers in AllocateBuffers must be sized 2·(N/2+1), rounded up, and no longer N. The Nyquist term moves to index N.

loadBins no longer needs N. It takes two loads and unpacks them into a real vector and an imaginary vector. The test that checks each bin against the scalar formulas reads the same layout, 2k and 2k+1. The test should still use exact equality: it reads each bin from the same spectrum buffer that the analysis reads, only at new positions.